The dump pane's source has drifted from the project's formatting. Includes are out of order, a ternary is misaligned, and several lines run past the column limit. In the paint loop, the check for whether a character lies inside the selection is written twice, once inline in a long run-extension condition that is hard to read. The file should be brought in line with the formatter, and that selection test should be stated once, with a note on why printable ASCII is grouped into runs. Nothing the pane draws or reports to assistive technology should change.

In `paintEvent`, the selection background is filled first. The loop over the laid-out line then computes `at = start + l.columns[i]` and tests `at >= selFrom && at < selTo` for the first character of each run. When `asciiInColumns_` holds and the character is printable, it extends the run while the next characters are printable and their selection state matches. That extension repeats the same half-open comparison inline, spelled out with `start + l.columns[size_t(j)]` twice. The repetition is where a future edit could make the two tests disagree, and the run-extension condition is also the longest line in the file.

I'll put the test in one local lambda, `selectedAt`, capturing `start`, `l`, `selFrom` and `selTo` by reference and taking the character index. The first character and the run extension both call it, so they compare the same way by construction. It keeps the exact bounds: start inclusive, end exclusive, and the same `size_t` index into `columns`. A lambda is enough here. A member function would need the line and the selection passed in for no gain, and precomputing a per-character selected flag would add an allocation in a paint path. I'll add a short comment saying that a run of printable ASCII with one look is drawn as a single string, because the reason for the loop isn't obvious from the code.

The rest is mechanical. `QPaintEvent` moves ahead of `QPainter` for the formatter's include order, the ternary chain for the colour group is realigned, and the long `fillRect` call and the class-name check in `dumpPaneInterface` are wrapped. None of this alters logic.

This tidying goes with work that lets the UI probe read painted panes through their accessible text interface. It probably relies on `DumpPaneAccessible` reporting the editable-text role, which I'll confirm and leave as it is. The new focus test reads the pane's text and caret through the probe, so it checks caret and selection but not pixels. For the paint refactor, the check is that selected and unselected runs still split at the same characters, so a quick look at a partial selection across ASCII and non-ASCII bytes is still worth doing.